The progress report recognises the "Boot code to SRAM..." and "Firmware updating..." stages by comparing against string literals that are typed out again, separately from where the download code announces those stages. If anyone rewords a stage message in one place, the report silently stops resetting its firmware timing or grouping the boot-code lines. The two sides should be tied to one definition of each stage's text, so they cannot drift apart.

Today ProgressReport matches stages by text. StageChanged resets firmwareStart_ and percent_ when it sees "Firmware updating...". ProgressChanged, GroupOf and Line each check for "Boot code to SRAM..." to decide on terminal redraws, Group::BootCode and whether to append the percentage. The download routine emits the same strings through its own QStringLiteral calls. Nothing connects the two copies, and a typo or a rewording produces no compile error. The report would simply treat the stage as an ordinary one.

I am putting every stage string in the shared header as an inline constexpr char array, next to the existing message constants such as kNoFirmwareMessage. The download code builds its QStrings from these arrays with QString::fromLatin1, and the report compares against QLatin1String(kStageBootCode) and QLatin1String(kStageFirmware). I considered an enum for the stages. It is probably cleaner, but it would change the observer's StageChanged(QString) interface and every implementation of it, which is more than this fix needs. Defining all six stages, including wait, download mode and done, keeps the list in one place even though the report only checks two of them. Behaviour should stay the same. A test should feed the report the emitted stage constants and check that the firmware stage resets the percentage and that the boot-code stage is grouped as BootCode and shows a percentage on a terminal.